When the bridge answers a status or data command with something that fails its check, the failure record keeps only how many bytes came, how many were expected, how long we waited, and how many good answers came before. It does not keep what the bytes actually were. That makes some failures hard to diagnose. One example is a server that speaks RFC 2217 and sends a Telnet negotiation where the start byte should be. The failure record should also keep the first few bytes of the bad answer exactly as they arrived, so the report can show what came instead.

Today `BadAnswer` takes only `received` and `expected`. It raises `kBadResponse` through `EngineFailure` and stores an `AnswerRecord` of those counts plus the wait time and `goodAnswers` in `lastFailure.answer`. It is called from four places: the two checks in `SendStatusCommand`, the length-or-check test in `SendDataCommand`, and the combined check in `ReadAnswer`. Each of them has the answer buffer in hand, either `response` or `answer`. The bytes are simply dropped before the record is built. The record gains a small fixed array, `start`, of three bytes, zero-initialised, with zeros meaning "past received".

I am passing the buffer into `BadAnswer` instead of copying at each call site. That keeps the capture in one place, and every path that records a bad answer then records its bytes the same way. Inside, I build the record as a local and `std::copy_n` at most `min(received, start.size())` bytes into it before assigning it to `lastFailure.answer`. Bounding by `received` matters. In the status path where the status byte never came, `lastResponseLength` can be zero or short, and the rest of the buffer holds whatever was there before, not the answer. Copying only the bytes that came, and leaving the zero-initialised tail, keeps the record honest. I should check that `received` can never exceed the buffer. The three-byte cap makes that moot for the copy itself, and `std::min` on `std::size_t` avoids mixing `std::uint32_t` with `std::size_t`. The header declaration changes to match, and `<algorithm>` is probably already included for `std::min`, but that needs a look.

A test should send a short answer, such as one byte, and check that `start` holds that byte followed by zeros. A second case is a full-length answer whose first bytes are a Telnet IAC sequence, checking that all three land in `start`. Whatever prints `LastFailure` probably wants to show these bytes too, and that still needs a look.